When the simulator stops reading while many aircraft fly, its send queue fills and refuses packets. Today only refused removals wait and go later. Light changes, all-lights toggles, the release and freezes of a newly named object, flight plans and data requests are simply lost. The result is lights left the wrong way round, aircraft not standing on their wheels, missing routes, and a start that waits forever for the user's on-ground state.

Everything except a refused creation should wait and go once the simulator reads again, with lights sent only in their newest state. The log lines should count aircraft rather than frames, and should stay within two lines a minute. A simulator that takes nothing for 30 s should be reported once, and its recovery once as well.

Today a refused removal stays in `removeQueue` and goes later, and a refused creation is given up so that its record can ask again. Everything else that is refused, such as `gf_queueNavLights`, `gf_sendAllLightsToggle` or `gf_requestUserAircraftState`, is dropped after its line is logged. The existing test even has to queue the lights, the toggle and the position request again after the simulator recovers, which shows that they were lost.

Losing them is worse than losing a frame of position. A lost toggle leaves the lights inverted for the rest of the flight. A lost StaticCG request means the aircraft never learns its centre-of-gravity height. A lost flight plan leaves it without its route. A lost on-ground request from the start leaves `userOnGroundKnown` false for good. For an object whose creation answer arrives while the queue is full, the release of AI control and the three freezes are lost too.

I want one waiting place rather than a retry at every call site. The event queue already holds per-object commands in order, so a refused event stays there, marked as kept so that a second refusal of the same packet is not counted as a new one. The release of AI control is not a client event, so I give it a reserved event id that the sender recognises, which also keeps it ahead of the freezes behind it.

Lights need care, because a waiting "on" followed by a newer "off" must not send both. A newer state of the same light replaces the waiting one, so after the stall only the newest states go. Requests and the flight plan are held in the same way and asked again once there is room. The flight plan reports that it will be sent later, so the live side can mark `flightPlanSet` and not retry, and it gives no per-aircraft status line. Ordering matters here. The first refused packet of a queue blocks those behind it, so the StaticCG and user requests are held behind the named object's request and never get their own refusal lines.

The logging also needs rework. `RefusalNotice` counts every refusal, so one removal refused on three frames reads as "2 more times". It should count aircraft: the first aircraft of a run is named at once, and the others are held and summarised by name when the run ends or a new minute starts. I route this through the shared log throttle so that each kind says at most two lines a minute. A second stall within the same minute is held and said when the connection ends. Separately, a simulator that has taken nothing for 30 s deserves a single status line suggesting a dialog, a load or a hang, and one more line when it reads again. It must not fire early, since the last bytes it took may predate the hold slightly.

The test should fill the queue while an object is being named, then queue lights, a toggle, a flight plan and the StaticCG, on-ground and title requests. It should stall three frames with newer lights arriving midway, then recover. It should check that the object is released and frozen once, that exactly seven light events went with only the newest states, that one toggle and one StaticCG request went, that the plan arrived and the start requests completed, that the summary lines name aircraft, and that no simulator error was counted. A second stall should check the two-lines-a-minute bound and the summary said at disconnect. A separate test should cover the 30 s status line and its recovery line.